When an update fails after the archive has been downloaded and checked, the failure text shown in the `failed` state is still built as though a transfer had gone wrong. It is built with the download address, so a transport-style error in the install or restart step, such as the cancellation raised when quitting, can be reported with the download host. That host is only worth naming for failures of the download itself. Later steps should report their failures in plain terms, without referring to where the archive came from.

Today `Updater::install` downloads the archive and checks its SHA-256 digest. It then hands the release URL along to `putInPlace`, which passes it on to `restart`. Neither of those uses the URL for any work. It only travels there so that a failure can be turned into text by `describe(error, url)`. That function checks for an `http::HttpError` and, for the transport kinds, builds a message that names the host from `QUrl(url).host()`. Anything else falls back to `errortext::describe`.

Naming the host makes sense only while a transfer from that address is running. In `putInPlace` the worker deliberately throws `http::HttpError(http::ErrorKind::cancelled, "Abgebrochen.")` when a stop was requested. That error goes through the transport branch even though nothing is being fetched by then, so whatever wording that branch gives it refers to the download. The same applies to anything `installer->install` or `process::startDetached` might throw: those failures are about unpacking or launching, not about the server.

I want a single-argument `describe(const std::exception&)` that does only the plain `errortext::describe` conversion. The two-argument overload ends by calling it, so the fallback text stays the same and lives in one place. With that in place, the URL parameter on `putInPlace` and `restart` has no remaining purpose, and I drop it along with the captures that carried it. The download failure handler in `install` keeps `describe(failure, release.url)`, because that is exactly where the host helps the user. I could instead keep threading the URL and add a flag to say when to use it, but that keeps a value around in code that has no business knowing it. Removing it makes it clear which step can blame the network.

Edge cases: the cancelled error raised in `putInPlace` now goes through the generic path. I still need to check what `errortext::describe` makes of an `http::HttpError` of kind `cancelled`, so the user still gets a sensible German text rather than an empty or technical one. Overload resolution is straightforward, since the calls pass either one or two arguments. The lambda posted from `install` to `putInPlace` simply stops capturing `release.url`. The header declarations of `putInPlace` and `restart` have to lose their `QString` parameter to match.

A test should fail the installer step, for example by having a fake installer throw an `http::HttpError` of a transport kind. It should check that the `Failed` message does not contain the release host, and that a download-time transport failure still names it. A second case should cover a `startDetached` failure in `restart`, checking that the text equals the plain description and that the private folder is removed.